Checks and test mails run their slow part on the check executor's background side. Today that work reaches into objects the main side also uses: it reads a check's settings and targets through the shared check object and writes the failures and duration back into it, and mail sends write their delivery report into shared holders. Each run should instead work only on its own copies and hand its outcome to the completion step. The main side then stores that outcome and acts on it, so no check or window state is touched from two threads.

Right now start_check passes the executor a work lambda that captures the whole CheckPtr. On the worker it reads check->targets, check->settings.attempts and ttl, and reaches the EchoEngine through a reference stored in Check. It then assigns check->failures and check->duration_ms, and the completion only calls decide(check). send_notice works the same way: a Notice and a DeliveryReport both live in shared_ptrs, the worker fills *report, and the completion reads it. The mail settings window also passes a shared Notice and a shared optional failure. So the result crosses threads through fields of objects the main side also holds, and the worker keeps the check alive. That means the last release of the check could probably happen on the worker.

Adding a lock around Check's fields would also work, but every later reader would have to remember it. The cleaner fix is for the executor to carry a value from work to completion. The work returns what it computed, and the completion takes that value as an argument. The executor interface has to change to support this, and other callers still need a look. The work then captures plain copies: the target list, attempts, ttl, and a pointer to the engine. It returns the failures together with clock.elapsed(). The completion moves them into the check and calls decide. Check no longer needs its engine reference, and I take it out. For mail, the Notice is built directly into the work's capture, the send's return value is returned, and the completion gets the report by const reference.

Edge cases. InlineExecutor runs both steps in the call itself, so returning and passing the value has to work there too. CheckFailures is moved rather than copied. The window's completion still guards on the QPointer and reports the failure or the sent mail exactly as before. The transport pointer is captured by value at call time.

A test should use an executor that runs the work and defers the completion. It should check that the failures and duration reach decide intact. It should also check that the work no longer holds the check, for example that the check's use count drops once start_check returns, apart from the pending completion. A mail test should confirm that a failed send still shows the failure box and a good send shows the sent text.